The download workers are tied to Qt. Each one is a QThread that frees itself once its end has been delivered, and its thread blocks until the main thread has run the done handler. The workers should report through the owner's executor instead. The owner should own them outright, and destroying a worker should stop it and join it cleanly.

Today DownloadWorker is a Q_OBJECT that derives, through TransferWorker, from QThread and takes a QObject parent. Each run() begins by resetting m_stopRequested. The base class queues countChanged and copyEnded to the main thread and deletes itself after finished. sendEnd waits on a condition variable until deliverEnd has called the done handler. As a result, the worker thread waits on the main thread, and the object's lifetime is hidden from whoever created it.

I am moving TransferWorker onto a plain std::thread. It takes an Executor&, posts its count and end through a lifeline guard, and joins in deliverEnd and in stopAndWait. DownloadWorker then takes the Executor as its first argument and drops the parent and the Qt macro. Because start() now resets m_stopRequested, the reset in run() goes. The destructor calls stopAndWait, and copying is deleted, since the lambda captures this. HlsDownloadWorker and JobController need the same treatment, and every construction site probably does too. A test should cover three things: destroying a running worker stops and joins it, a post that arrives after destruction does nothing, and the done handler runs once, on the owner's executor.